The main window's tests define the same never-fetching indicator source, one that always reports "sin servicio", in two separate test files, and the update tests keep their own whole-file reader. These copies should live once, in the shared test helpers, so every test uses the same ones and they cannot drift apart.

Right now two main window test files each declare an IdleIndicatorSource. Both are suspended, never fetch, report failure and give "sin servicio" as the error text. One copy is final and the other is not, and their comments differ slightly. Otherwise they match. Both files already include the header where the window's tests share a fake platform adapter and a window fixture, so that header in kv::launcher::testing is the natural home for the source. I'm moving it there as a final class. I'm adding the dashboard IndicatorSource include to that header, since nothing guarantees the window header brings it in. Then I'm deleting both local copies, because leaving either one would redefine the class against the shared one.

The update tests' readText goes the same way. It becomes ReadText in the os testing helpers, next to TempFolder, which means that header now needs fstream and sstream. The update tests then call os::testing::ReadText instead. Their own includes probably need a look for anything left unused. No behaviour changes here. The tests should still pass as before, with the indicator panel showing its message page and the sibling-place links working.